Border visibility builds the ring figure names ("_border1", "_border2", "_border3") by string concatenation on every check. The names should be spelled out once as fixed text, so they are easy to search for and no temporary strings are built per call, while behaviour stays exactly the same.

BorderVisible maps the region status to a ring count: 1 for dorsLocal, 2 for dorsRegional, 3 for dorsFederal, otherwise 0. A count of 0 returns nullopt. For other counts it loops i from 1 to rings, builds "_border" plus std::to_string(i) each time, and compares with SameTextLatin. The names never appear literally, so a search for "_border3" misses this function, and each call allocates temporary strings. I will put the three names in a file-level constant array and index it from 0 to rings minus 1. I prefer this to keeping the concatenation and only caching results, because it is simpler and makes the names plain text.

The index bound needs care. rings is at most 3 and the array has exactly three entries, so the indices stay in range. If a new region level ever gives more rings, the array must grow with it. Tests should check, for each status, that the right _borderN names return true, that names beyond the ring count and unrelated names return false, that matching is case-insensitive as SameTextLatin implies, and that other statuses give nullopt.